The member-type window's discount box accepts figures the till cannot use. An exponent such as "1e3" or "1e308", or a number too large for the box, is stored as the factor every price is multiplied by. This happens both when a type is added and when one is edited. Such input should be refused with an error, keep the form open on the discount box, and write nothing. A separate problem: a member card form keeps the type list it read on opening. If another desk renames or deletes a type meanwhile, the card is saved under a name that no longer exists, and the till cannot price it. That should be refused and the list offered again.

Today the dictionary windows check a discount with a plain toDouble plus an isfinite test. That is why "1e3" and "1e308" get through: both are finite doubles. The member-type window probably checks its discount the same way, so a shop can store 1000 as a member discount and the till multiplies every price by it. I want one parser that refuses exponents and figures beyond the box's size. The dictionary forms get a per-binding limit, and checkDiscount keeps its "不能大于1" warning for positive over-size figures. In the member-type window, "20" is refused with the size message "“20”超出允许的范围，大小不能超过 10！" as an error, and "1e3" and "1e308" with "不是有效的数值". That window's own discount check still needs a look to route it through the same parse.

The test for the type window goes through TfrmCusType in both add and edit mode for each typed value. For accepted values it checks the stored 会员折扣 and the "执行当前操作成功！" message. For refused values it checks that the message is an error, the window is not browsing, and focus sits on DBEdit2. After cancelling with BitBtn5, nothing is stored for a new type, and an edited 金卡 keeps its last good factor. The last accepted edit is ".9", so findPosMember for M001 should give 0.9 at the till. That proves what the shop typed is the factor the till uses.

The card form has a different cause. FormShow fills DBComboBox2 once, and save() writes now.type with no check that the name still exists in 会员类型. A rename on another desk moves the members and the type row, but this open form still offers the old name. I lock the chosen type inside the same transaction that writes the card, so it cannot vanish between the check and the write. If it is gone, nothing is written. The user gets a warning naming the type and then picks again from a freshly read list. The rest of the card stays in the boxes. To support this I split the list filling out of FormShow so save() can call it. Checking at selection time instead would still leave a gap before the write, so the check belongs in the transaction.

One edge case matters on edits. If the card's own type was renamed while the form showed it and the user left the type alone, the old name is still in the box. Checking or writing it would refuse a save that should go through, or put the old name back. So the type is only checked and written when adding, or when it differs from what was shown. How updateMemberCard treats the type column in that case still needs a look, so that the renamed type is kept.

The test for the card form renames a type through a small helper that does what the type window does elsewhere: renameMembersType plus the update, in one transaction. For a new card on 金卡 renamed to 黄金卡, it checks the warning with its icon, the empty combo with the old name missing and focus on it, and that the card number stays. Saving after picking 黄金卡 should add the card with discount 0.8.

For edits, the test changes only the phone number of M002 while its 银卡 becomes 白银卡, and expects it to save under 白银卡. It then picks 空卡 for M001 and renames 空卡 to 普通卡 before saving. That first save should be refused with the form still visible, and the save after picking 普通卡 should succeed. The expected order of messages pins all three outcomes.